Reading a survey record past the end of the file, or a record number below 1, or from a file cut while open, gives back a zero-filled record. Callers cannot tell these zeros from a real record of zeros. They need to know when a record was not wholly in the file, so they can stop instead of listing zeros.

Today ReadRecord zero-fills file.record. Then, for a record below 1 or one whose offset cannot be formed, or on a short read at the end, it fills in what bytes it gets and returns true. The result is the same as for a record that really holds zeros. The return value is already taken: false means a real read fault or no open file. I do not want to overload it with "past the end", because callers treat false as an error to report. So I add a separate bool on SurveyFile, beyondEnd. ReadRecord sets it to true first, so every early exit leaves it true. On the path that reads, it becomes got < length. CloseSurveyFile resets it to false. The header comment on ReadRecord and on the field needs to say this.

Tests should pin down several things. In readBeyondEnd, beyondEnd must equal dataBytes < 40. In fileChangesWhileOpen, a record cut away must report beyondEnd exactly when it reads as zero, while records read ahead do not. Separately, a failing read must still return false and never pass for an end.